The level's phase, `stanGry`, is a bare int. Code compares and sets it with magic numbers such as 4 and 10, and only one comment in the city class says what each number means. The in-level options dialog also prints volume levels straight to std::cout. The phases should be readable names that keep the same numeric values, and diagnostic output should go through the project's shared diagnostics channel.

Right now `TInGameOptions::pokaz` sets `miasto->stanGry = 10` so the frozen level holds still behind the dialog. `close` saves the profile and options, starts the menu intro, and sets the phase back to 4. `update` also echoes `sfxVol` or `musicVol` with std::cout whenever a button in 10–19 or 20–29 is clicked. The numbers mean something only through the comment on `stanGry`. That is fragile: the help viewer, the HUD's `dialogHoldsLevel`, `menuStart`, `startLevel` and the client drawing code all repeat these literals.

I'll make `stanGry` a `StanGry` enum inside a `stan` namespace. I'm choosing an unscoped enum with an int base, not an `enum class`, so the values stay the design's own numbers (1, 2, 4, 5, 10, 500, 10000) and still convert to int for logs. A wrapper type or scoped enum would force casts at every use. Here 10 becomes `stan::dialogOpen` and 4 becomes `stan::inLevelMenu`. The volume echo moves to `platform::diagnosticf("%d\n", …)`, which lets me drop `<iostream>`. The output format stays a number and a newline. Tests that assign or compare raw 4 and 10 need updating to the names. The options test should still check that closing leaves the phase at `stan::inLevelMenu` and the intro started.